When a start is refused because another copy holds the app folder, the warning should name the user whose copy holds it, as seen when that decision was made. Today the owner is looked up again from the lock file when the box is shown, and that file may have changed since.

Today `showFolderInUse` gets only the reason and the lock file path. It fills in the owner with `ownerName(lockFile)` from `instance/lock_record.h`, which probably reads the lock file again when the box is built. By then the holder may have let go, another copy may have taken the lock, or the file may be gone. The message can then disagree with the check that refused the start. Startup now keeps what it last saw of the holder, so I pass that uid in from `folderLock.lastLook().user`. The function takes a `uid_t` and no longer needs `lock_record.h`.

I turn the uid into a name with `getpwuid_r` into a 4096-byte stack buffer. This call is reentrant and needs no heap. If it fails, including when the buffer is too small, or finds no entry, the box shows the numeric uid. A test should check that the current user's uid gives the login name and that an unknown uid gives its number.